Reading a list or record item by item is slow: every count and every lookup by position walks the container's data again from the start, so stepping through all items costs time proportional to the square of their number. Counting repeatedly and reading items in order should cost one walk. Results must stay exactly as before after appending, replacing or deleting items, and damaged data must still be refused.

Today `CountOf` runs `VisitItems` over the whole handle on every `AECountItems` or `PutNth` call. `WithNth` also walks from the first item until it reaches the requested position, and then copies the found bytes into an `EventItem` before handing them to the reader. A loop over `AEGetNthPtr` from 1 to the count therefore redoes almost all of the earlier work on each step. An `AEDesc` has no room to hold an index of offsets, so I plan to remember containers on the side in the events module. `CountContainerItems` caches the count. `NthContainerItem` resumes from the last position it read, so in-order stepping walks the data only once. Readers take the `ItemView` in place, and `CopyBytesOut` takes a type and a span instead of an owned item.

The hard part is staleness. If a handle is disposed, a new list may get the same handle, so `AEDisposeDesc` has to call `ForgetContainer` before `DisposeHandle`. Appends, replacements and deletions change the data, and how the cache notices this still needs a careful look. `PutNth` with index 0 will now append without counting first, so `AppendItem` must reject damaged data on its own with `errAEWrongDataType`, and its header comment should say so. The test should read forwards, backwards, from the middle and from the first item again after each kind of change. It should check that count+1 gives `errAEIllegalIndex`, rebuild the list after disposing it, and confirm that damaged data is refused by count, append and get.